Tasks carry no setting for waking the machine when they come due, and the saved data file has no place to keep one. Each task should be able to hold a wake-on-due choice that is written to and read from the data file alongside its other settings, with test fixtures able to express it too.

The test helper's TestTask describes one task for building a data file's text, and DataIniText writes each task's lines, ending with the SndF and Rpt lines. The saving code's ComposeTask now appends a Wake flag line after the sound choice. So the fixture has to be able to produce that line too, or a file built by the tests will not resemble what the program writes. I add a wake field to TestTask and default it to false, so existing fixtures keep describing tasks that do not wake. I emit a "Wake" line through the existing flag helper, right after Rpt, so it sits last in the task block like the composer's.

Older files will have no Wake line. The reader probably needs to default to false when the key is missing, and that still needs a look. A test should round-trip a task with wake set to true and check that it reads back set. It should also load a file without the key and check that it comes out false. The size-bound comment in the composer now says 21 number and flag lines, while kTaskBound stays at 512.